Each test suite launches the lumora command line in its own way. The CLI tests use a helper that only they can include. The align tests and the ImageMagick benchmark build a shell command from quoted strings and pass it to `system`. The GUI encoding test uses QProcess with its own 60-second wait. As a result, a path with a quote or unusual bytes can break a run, and a hung or crashed child is reported differently everywhere. I want every test and benchmark to start programs the same way: without a shell, under the same limits, with one consistent result.

This CLI test file pulls its runner from a header that lives beside the CLI tests. It calls `testing::RunCli(dir_, args)` with the folder first and reads files back through `ReadAll`. One call passes `dir_ / "wm_hasil_dekode_1.txt"` straight in as a filesystem path. Elsewhere the align test concatenates `cd '...' && '...'` and redirects output into out.txt and err.txt. The benchmark probes with `command -v convert` and then runs a quoted `convert` line. None of this survives an argument containing a single quote. None of it has a shared notion of a time limit or of a child killed by a signal.

I'm moving the runner into tests/support so the align tests, the Qt encoding test and the benchmarks can all include it, not just the CLI suite. Its call order becomes arguments, then working folder, then a limits value, so every caller passes the same `testing::kCommandLimits` rather than picking its own timeout. I'm renaming the file reader to `ReadFile`. It probably takes a string path now, so the one call here that builds a path with `/` needs `.string()`. The `run` helper in the `Cli` fixture becomes a thin wrapper over the new signature. Apart from the `ReadFile` calls, the test bodies themselves don't change.

Fixing each caller's quoting separately is not enough, because the shell itself is the problem. Starting the program directly with an argument vector removes quoting entirely. I need a general `RunProgram` beside `RunCli`, so that the benchmark can launch `convert` the same way. Without the `command -v` probe, I treat exit code 127 from the launch as "not installed". The result needs `timedOut` and `signal` fields next to `exitCode`, `out` and `err`. That lets the Qt test assert on a normal exit the way it did with QProcess. In the Qt test, arguments and the folder should go through `QFile::encodeName` so non-ASCII names reach the child as their local bytes.

Tests should pin down the cases a shell used to mangle. The robustness suite gains a host file named with a raw 0xE9 byte, passed verbatim as an argument. The run must exit 0 with empty stderr and produce parseable JSON. That byte must be written as `\u00e9` and read back as "citra\u00e9.bmp", and both rows must be present. The existing CLI cases here, including the refusal checks that the host file is byte-identical afterwards, should keep passing unchanged through the new runner.